The expression that builds the cached page picture in PageView::pagePicture is wrapped over three lines and does not match the project's formatter output. Reformat it to the layout the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In pagePicture, after drawing the page with m_renderer into drawn, the code heap-allocates a QImage. It uses drawn directly when its size already equals onScreen. Otherwise it uses a smooth, aspect-ignoring scale to onScreen. The conditional is currently split with the ternary branches indented under the opening parenthesis. That is probably not what the configured clang-format style emits, so running the formatter rewrites it.

I am only changing layout. I break after the opening parenthesis of the QImage constructor and put the whole ternary on one continuation line, which is the shape the formatter prefers here. I am not splitting the ternary into an if/else or a named temporary, because that would be more than a formatting fix. The setDevicePixelRatio call and the cost computation for m_pictures stay as they are. No test is needed beyond the existing ones still passing and the formatter reporting no further changes to this file.